When the sales page cannot reach the backend, it fails silently. A failed open-cashier check, or card lists that will not load, leave the page looking empty or normal with no explanation. The operator can then try to take a payment or open a cashier before anyone knows whether one is open. The page should say over itself why a check or list failed and offer a retry. Until the cashier check has answered, it should refuse to start a payment or the cashier position, and say why.

Today the sales page's fetchProducts chains getProductsLimit and then getServices, and returns early when either result is not ok. checkCashier behaves much the same. Nothing reaches the operator, so the cards stay empty and nothing marks the cashier state as unknown. That is risky because hasOpenCashier presumably returns false when there is no answer. The page could then offer to open a cashier, or let pay() and showPosition() go ahead, on a guess.

I'll give the page a FailureNotice above the cards. refresh() shows it whenever the state holds a cashierCheckFailure and hides it otherwise. Its retryRequested signal connects back to checkCashier. QuickPickCards will take the cards failure in display() and emit its own retryRequested, which re-runs fetchProducts. Some of this work is probably in files I still need to update: SalesPageState gets the failure fields, and QuickPickCards gets the new display signature and signal. Retries can overlap earlier calls, and a late answer must not overwrite a newer one. For that I'll hold two LatestRequest members, one for the cards and one for the check, the same way the closing dialog now does. A new cashierChecked() guards pay() and showPosition(). When the check has not answered, it tells the operator the check is still running or that it failed. showPosition also needs a positionFailed handler so a failed position load explains itself too. For scanned codes I'll treat a 404 as an invalid code and any other error as a lookup failure.

Tests should cover the following. A failed check shows the notice and blocks payment. Retry clears the notice and re-asks. A stale response that arrives after a retry is ignored. A failed cards load shows a retry inside the cards.